When folders are renamed along with files in a tree run, the naming rules split a folder's name into prefix and extension as if it were a file. A folder named "v1.2" or "photos.old" gets its tail treated as an extension. Folder names should be composed as a whole, with the prefix action applying to the entire name and no extension action running.

ComposeName always splits `name` with GetPrefix and GetExtension, then runs the prefix action and the extension action separately. That is right for files. For a folder, any dot in the name becomes an extension boundary, so a rule meant for extensions would rewrite part of the folder's name. The tree run now marks folders (PrepareTree fills `run.folders`), so the caller can tell ComposeName which names are folders. I plan to add an `allPrefix` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, the whole name is the prefix and the extension is empty. Once the prefix action has run, I return early with sPrefix and sName both equal to the new prefix, which skips the extension logic.

I prefer this to stripping the dot in the caller, because the prefix actions still get the full text and their usual context. I still need to check that the run engine passes `run.folders[i]` through. Tests should pin down three things. A dotted folder name keeps its dot under an "uppercase extension" rule. A prefix rule acts on the whole folder name. Ordinary files are composed exactly as before.